The viewer assumes one fixed save-state shape: a 102-row by 512-column map with one byte per entry, and a fixed cache mode. States laid out differently are shown wrong or not at all. The view geometry should instead follow whichever layout the command line chooses, so that such states display correctly.

Right now init_view_geometry hard-codes cache_mode to 1, entry_bytes to 1, map_rows to 102 and map_cols to 512. Everything downstream reads those numbers from view_geometry: the starting top_row centering, the clamping, the cell readout, the overview, and the whole-map picture. Start-up is gaining a chosen layout that it stores in save_state_layout. The simplest way to make the view follow it is to copy cache_mode, entry_bytes, map_rows and map_cols from that layout here. Tile size and tile_count stay fixed. I will not thread a parameter through every caller, because save_state_layout is already the single source that take_whole_state and whole_state_bytes use.

There is an ordering constraint. prepare_program has to assign save_state_layout before init_view_geometry runs, or the view picks up the default layout. That ordering still needs checking.

Once entry_bytes can exceed 1, any code that indexes MapBuffer by row and column has to scale the index by entry_bytes. That covers the cell readout and the overview's starting offset and row skip. Wider maps can also push 16-bit loop counters past their end. A test should start up with a layout that has more than one byte per entry and a different row and column count. It should then check that the geometry matches the layout, that the initial top_row is centred, and that the cell readout reports the right byte offset.